Today the whole Quenfall program on Linux has to hold CAP_SYS_RAWIO and open the radio's disk node itself. Only then can it send the vendor-specific SCSI commands the radio needs. Users must give the main binary a raw-I/O capability, which is broad and awkward to justify for a large GUI program. The wanted outcome is that the main program holds no capability and opens no device node. Only a small, separately installed component may hold the privilege. When something stops the commands, users should get plain advice that names the right file to fix.

At present LinuxDriveSystem gives the link raw kernel calls as injectable functions: Open, DescribeOpenDevice, SgIo on an sg_io_hdr_t, Close, HasRawIoCapability, and ExecutablePath. The channel holds a file descriptor and builds SG_IO requests itself. So the process that calls ioctl is the main program, and RawIoAdvice and NodeAccessAdvice both tell the user to grant things to the running executable. That ties the privilege to the biggest binary we ship. Because the header includes scsi/sg.h, every user of this header also takes in the kernel SG types.

I want to move every device-touching step into a helper, quenfall-radio-helper. It is a small program that alone may carry CAP_SYS_RAWIO. The drive system then needs only ListBlockDevices, a StartHelper function that returns a helper::HelperStart (one helper per opened drive), and HelperPath for the advice. I could have kept the fd-level hooks and just dropped the capability check. But then the main process would still open the node and issue SG_IO, which is the exact thing to stop. The service on the helper's side keeps its own kernel seam (HelperKernel) so the same fakes still work. RadioHelperPath works out the helper's location from the installed layout, <prefix>/libexec/quenfall/ beside <prefix>/bin, which the build tree copies.

The advice has to split by cause. NodeAccessAdvice now takes the disk and the node, because commands may go through the sg node instead of the disk node. HelperMissingAdvice covers a helper that cannot be started, with the reason. RawIoAdvice points at the helper's path, not the executable. CommandRefusedAdvice handles EPERM or EACCES coming back from a command. A helper that dies mid-run should behave like a silent radio: writes go nowhere, reads leave zeros, and the sequencer's own time-out ends the run. A read reply is copied into the buffer only when it is Done and its length matches. The channel keeps only the first refusal.

Other things change alongside. The .cpp drops fcntl.h and sg_io_request.h and gains a helper-backed channel. A new radio helper service handles Open, Write and Read behind a request check. The tests run that service in-process through the real encode/decode path and can simulate a lost helper. The tests should pin down which node commands use (generic when present), that SG_IO requests still reach the fake kernel intact, that a lost helper leaves zeros, and which advice text each failure produces.